The effect list's column widths cannot be read back or set as a group. A user who resizes the columns loses those widths the next time the window opens. The list should report every column's width and accept a saved set, so the window can remember and restore them.

Today CEffectListCtrl sets a column's width only once, through InsertColumn, which calls resizeSection on the header. Nothing reads the widths back afterwards, so the window has nothing to save or reapply. The main window is also being reorganized around a template base. It probably wants to remember the layout at shut-down, while the controls still exist, and restore it at start. So I will add a getter that walks header()->count() and collects sectionSize per column, plus a setter that calls resizeSection for each column. I am keeping these on the list control rather than having the dialog reach into the QHeaderView, so the list's header stays an internal detail.

The main edge case is a stored vector whose length does not match the current column count. That happens with old or corrupt settings, or after the columns change. The setter then ignores the input entirely instead of applying part of it, which the header comment states as one width per column. The settings code that stores and loads the widths still needs a look. A test should check that a matching vector round-trips through the getter and that a mismatched one leaves the widths unchanged.